Today the service can only keep its store in an SQLite file, service.db, inside its data folder. That means only one service node can run against a given store. We want to run several service nodes against one shared PostgreSQL database. The data folder should still hold uploads and downloads, shared by every node as a mounted folder. Without a PostgreSQL URL, a node should keep using the SQLite file as it does now. Any other kind of URL should be refused at startup with a clear message.

Right now defineServiceFlags offers only --data for the store, described as holding the SQLite store, uploads and downloads. The --db-connections help says "SQLite connections". serviceConfigFromFlags has no way to point the service at any store other than the file in the data folder. The rest of the work is elsewhere and probably already in place: a database field on ServiceConfig, a storeLocation helper, a schema that speaks both dialects, and an isPostgresUrl check in tavsrv/Database.h. This file has to expose all that as a flag.

I'll add a --database flag, empty by default. Empty means the SQLite file DATA/service.db. I'll copy its value into config->database. I considered letting --database also take a plain file path for SQLite, but that gives two ways to name the SQLite store and blurs what "shared" means. So a non-empty value must pass tavsrv::isPostgresUrl. If it doesn't, serviceConfigFromFlags fails with an error saying it must be a postgresql:// URL and that the SQLite file is DATA/service.db. The --data help text should say the folder is shared by every node. The --db-connections help becomes "store connections", because the pool now serves either engine.

Tests should pin down three things. With no --database, config->database is empty and the store stays the SQLite file. A postgresql:// value is accepted and copied as given. Something like a bare path or an http URL is rejected with that error, and the function returns false. The check runs after the file-server parsing, so an earlier flag error still wins. I need to include tavsrv/Database.h for isPostgresUrl.